The drawing-object virtuals WriteElement and MarkUsedResources take a bare bool whose meaning is unclear. The text class's comments call it "flag" in one and "used" in the other. Overrides should say in the signature which form of the text they mean, so callers and implementers cannot misread it.

Today CDrawPolygon::WriteElement and MarkUsedResources accept an unnamed bool and ignore it. The polygon has no text, so it writes its element and marks its line and fill styles regardless. The bool only matters for the text object. Its header says that with the flag it writes the "TEXT" element, and without it writes the outline from text-to-curves plus a "TEXTINFO" record. So the parameter really picks the text form, yet the parameter names "flag" and "used" hide that.

I am replacing the bool with a TextForm type across every override: inert, square, metafile, line, polygon, text. The base-class declaration and the callers probably need the same change, which I still have to check. The polygon body stays as it is, since it ignores the argument. A test should confirm that polygon output and resource marking are the same for either TextForm value.